The status socket trusts whatever is at its path. When a socket already sits there, for example in /tmp where another user could have made it first, the program deletes it and listens in its place. The status query connects to any socket at that path and sends its request to whoever answers. Both should deal only with a socket, and a peer, belonging to the same user, and should give a clear reason otherwise. The server should also answer only once a request's first line is complete, and should not act on a cut-off piece of it.

Today `StatusSocketServer::Listen` calls `QLocalServer::removeServer` on the path and listens, so any socket already there is removed and replaced, whoever owns it. `QueryStatus` only checks that something exists at the path, connects, and writes the request line. Nothing checks who made the socket file or who is on the other end. When the path is in a shared directory, another user can make the socket first. The server would then replace a socket that is not its own, and the client would send its question to a stranger and believe the answer.

I plan to add a small Linux helper header with two checks. One checks that the socket path belongs to the current user. `Listen` runs it before removing anything, and `QueryStatus` runs it before connecting. The second argument probably means "a missing path is fine": true for the server, which may be the first to create it, and false for the client. The other check reads the peer's credentials from the connected descriptor, because the path could be swapped between the check and the connect. Their failure messages become the query's reason, prefixed with "not asked:" for the path check and "not read:" for the peer check. I keep this in one helper and do not repeat stat calls in both places, so the server and the client make the same decision.

The read path has its own weakness. It returns early unless `canReadLine()` is true or at least `kMaxRequest` bytes have arrived, then takes up to that many with `readLine`, trims, and parses. That consumes a partial line, and what happens at the boundary depends on Qt's `readLine` size rule. I will peek at up to `kMaxStatusRequest` bytes, take nothing, and let a pure function `ReadStatusRequest` decide whether to wait, answer, or drop. Only the first line counts. The limit now lives next to the parser, and the local constant goes away.

Tests should cover the pure reader: an incomplete short line waits, a complete first line is answered even when more bytes follow, and a full buffer with no newline is dropped rather than answered. For ownership, a socket path owned by another user should make `Listen` fail with a reason and leave the file in place, and should make `QueryStatus` refuse. A missing path should still let the server listen.